The kit-run test helpers can only read a program's message dialogs inside the loop that answers them straight away with the default button. A new end-to-end installation test needs more. It has to wait until a message dialog of the installer process appears, read its text and buttons, and then answer it itself, for example by choosing a different button or changing a disk first. That is how a person would drive the kit. Tests need a way to wait for such a dialog, with a time limit, and a way to read what it shows without closing it.

Today `ReadAndAnswer` does three things together. It empties the clipboard, sends `WM_COPY` to the dialog with `SendMessageTimeoutA` (abort if hung, 5000 ms), and parses the clipboard text through `ParseCopy`. Then it posts `WM_KEYDOWN` with `VK_RETURN`. The search for a dialog is also inline in `WaitAnsweringMessages`. It fills a `DialogSearch` with the process id and enumerates top-level windows with `FindDialog`. All of this sits in the anonymous namespace and is used only on the automatic path, where every dialog gets its default answer. A test that drives the installer page by page cannot use any of it. It needs to see a dialog, inspect it, and decide how to respond.

I split these pieces apart. `FindMessageDialog` wraps the `EnumWindows` search and stays internal. `WaitAnsweringMessages` then holds a plain `HWND`, and its wait for the dialog to disappear checks that handle. The reading part becomes `ReadDialog`, outside the anonymous namespace and declared in the header. It leaves the dialog open, and `ReadAndAnswer` just calls it and then posts Return. A new public `WaitForMessageDialog(processId, milliseconds)` polls `FindMessageDialog` every 50 ms until it finds one. It returns null once `GetTickCount() - start` reaches the limit. The header default is 20000 ms. I could have given `ReadAndAnswer` a flag not to answer, but a separate read function keeps answering a choice for the caller. Exporting the raw `DialogSearch` would leak the enumeration details into tests.

On edge cases: the do/while checks at least once even with a zero timeout. The unsigned subtraction still works when the tick count wraps. `ReadDialog` still depends on the clipboard being free. If `OpenClipboard` fails, stale text could be parsed, the same as before. `ReadDialog` on a dialog that vanished simply sends to a dead window and probably yields an empty parse.

The new installation test is the consumer. It includes the helper header, and the wizard now registers a configuration page, so the test can reach it. The test should check three things. `WaitForMessageDialog` returns null when the process shows no dialog in time. `ReadDialog` returns the caption, text and buttons while the window stays visible. The existing automatic runs still record their dialogs in order.